The log tool's health tests carry three overlapping text-splitting helpers. One splits output into lines, one splits a line on a separator character by hand, and the text-table test tokenizes two table rows on whitespace with an awkward loop over pointer pairs. The tests are harder to read than the behaviour they check. I want one small, obvious way to break output into lines or fields, and one to break a row into whitespace-separated words. The tests should read directly. Their assertions about line counts, headers and field values must stay as they are.

Today `Lines_Of` reads the text through `std::getline` and collects each line. `Split` walks a line character by character. It starts with one empty field and opens a new field at every separator. In `TextIsATableTheEventsAndTheReading`, the bisque and glaze rows are split into words by a loop over `std::pair`s of pointers, each pushing `>>`-extracted tokens into its vector. All three do nearly the same job in different styles. The pair loop also needs non-const vectors filled through pointers just to tokenize two strings.

I plan to fold line splitting into `Split` itself. A stream read with `std::getline(in, part, by)` covers both the newline case and any other separator, so `Lines_Of` disappears and callers write `Split(run.Out, '\n')`. For whitespace tokens I'll add a small helper that builds the vector straight from a `std::istream_iterator<std::string>` range. That lets `bisque` and `glaze` become const and be set in one line. It needs `<iterator>` included. I'm not keeping the hand-written character loop, because that would mean two ways of splitting. I'm also not generalizing the whitespace case into `Split`, since `>>` collapses runs of spaces, and that is exactly what the padded table columns need.

The edge cases matter because the new `Split` is not identical to the old one. With getline, a trailing separator yields no final empty field, and an empty string yields no parts at all. The old loop yielded a trailing empty field, and a single empty field for empty input. For newline splitting this matches the old `Lines_Of` exactly, so the line-count assertions (13 for the text table, 8 for CSV) keep their meaning. But every other caller of `Split`, probably the CSV test splitting rows on commas, still needs a look. If any CSV row can end in an empty column, such as a blank outcome or cost, its field count would drop by one and a size assertion or index would shift. I need to check those rows and their expected counts before relying on the new behaviour.

Nothing in the tool itself changes. The tests should still pin the exact header lines, the 12 words of the glaze row starting with its date, time and profile name, and the CSV column values. If they pass unchanged, and the CSV field counts hold, the refactor preserved what they assert.